The simulator has no notion of current or leeway: the water always moves with the ground. Heading always equals course, and speed through the water equals speed over the ground. Users want to give a current (set and drift) and leeway. The heading and log speed should then differ realistically from the ground track, so that navigation software can be tested against drift.

Today VesselState carries course, speed, heading, rate of turn and vertical speed, but nothing about motion through the water. The receiver falls back to the course for the true heading, and the instruments set water knots equal to ground knots. So a vessel can never show set or drift. I'll add a waterSpeed field to VesselState. I'll also give each Vessel a Water value holding set (toward, degrees true), drift (knots) and leeway (degrees, starboard positive), all defaulting to zero so still water behaves as before. I'm keeping this as state on the vessel rather than as a world-wide setting, because the helm holds the course over the ground and the heading is derived per vessel from its own motion.

Elsewhere the mover needs a step after advancing over the ground. It subtracts the current vector from the ground velocity, takes the hypotenuse as water speed, and takes the bearing less leeway as heading. At rest it must fall back to the course, so leeway alone still turns the heading. The receiver should read heading and water speed from the state, and the options need a "SET,DRIFT" current and a leeway. Tests should cover still water, head and following currents, a beam current, leeway, and the at-rest case. They should also check that the course over the ground is unchanged.